The only way to read an .ico file today is to decode its colour and mask bitmaps into pixels, and that decoding rejects PNG, palette and monochrome images. Some callers need the raw stored image of one exact size, whatever its format, for example to hand it to the system as it is.

Right now icone_padrao does everything in one pass. It checks the ICONDIR header (reserved 0, type 1, count), bounds-checks the directory, finds the entry whose size matches `tamanho`, and checks that offset and byte count fit inside the file. It then runs ler_dib on that slice and builds an ImagemRgba through pixels_icone. Because the lookup is tied to the DIB decode, a PNG entry or a palette entry gets nothing back, even though the lookup itself found it.

I'm splitting the lookup into its own function, declared next to icone_padrao. It returns the stored image as a subspan of `ico`, whether that image is a BMP (header plus colour and mask bitmaps) or a whole PNG file. icone_padrao then calls it and keeps its decode steps as they are. I'm not adding a format flag to icone_padrao, because the decoded path should stay strict.

Since the result is a span into the caller's buffer, it is only valid while that buffer lives, and the header comment should say so. Tests should check these cases:
- a PNG entry is returned byte for byte,
- a missing size gives nullopt,
- an offset or size past the end of the file gives nullopt,
- icone_padrao's results are unchanged.